The reference-totals tool has its own private copy of the reference log reader, and it parses dates the same way the shared reader does. The only difference is that the private copy also records the calendar day each entry starts on. The shared reader should provide that day too, so the tool can drop its duplicate and the two don't drift apart.

Today ParseInstant builds a std::tm locally, reads day/month/year and time with sscanf, fills in tm_mon, tm_year and tm_isdst, and lets mktime turn the result into an instant. The std::tm is then thrown away. ReadReference therefore returns only start, end, name and the deleted flag. The totals tool needs the local calendar day of each start to bucket entries into today, week and period. That is why it carries its own SRecord and a near-identical ParseInstant.

I'll pass the std::tm out of ParseInstant instead of re-splitting the text or calling localtime on the instant. mktime already normalises the fields into a real local date, so reading them back gives exactly the day the instant falls on, even for out-of-range input like a 31st that rolls over. The end's fields go into a throwaway. The record header needs year, month and day, and the tool then switches to ReadReference and SReferenceRecord. A test should pin down that an overflowing date such as 31/04 comes back as 1 May, and that the day follows the start rather than the end when an entry crosses midnight.